Editor windows opened while the application delegate is running should carry the application's menu bar, but they currently do not get the app menus reliably. Once the delegate is gone, newly opened editor windows must not try to use menus that were torn down with it. Otherwise windows lack menus, or a later window touches a menu bar that no longer exists.

An editor window comes from EditorWindowController::shared() through openBlank(), and its top-level QMainWindow can be reached with pageOf(store)->window(). The application menus belong to the app delegate, which is started with start(). The need is that editor windows created while a delegate is live get those menus installed as their menuWidget(), as a QMenuBar. Windows created after the delegate is destroyed must get no menu widget at all, not a reference to a bar whose owner is gone. I'd probably have the controller keep a weak hook to the delegate's menu provider that the delegate sets when it starts and clears when it is destroyed. Relying on a raw pointer that outlives the delegate would make the second case crash.

The test uses the existing AppDelegateTest fixture and recordingDelegate. Inside a scope, it starts the delegate, opens a blank editor, and checks that the window's menuWidget() casts to QMenuBar. It then closes all editors with apptest::closeAllEditors() so no window keeps menus after the scope ends. After the delegate goes out of scope, it opens another blank editor and expects menuWidget() to be null.